When the editor starts its tutorial, it runs whatever "qst.exe" sits in the current working folder. That folder may come from someone else, so this is not acceptable. The tutorial should be the program installed with the editor, started in the working folder. If no tutorial is installed, nothing should start.

Right now DesktopPlatform::startProgram takes a path, resolves it against the current directory with QFileInfo::absoluteFilePath, and starts it detached. Callers pass "qst.exe". Earlier, the working folder was seeded with a copy of the tutorial, so whatever sits at that name in the folder runs. The fix is for startProgram to take a program name rather than a path. DesktopPlatform gets a map of its own programs, name to path, filled in by whatever builds the window from the delivery places: the built or installed tutorial, and probably the checker too. A new ownProgram(name) looks the name up. An unknown name gives an empty string, and then nothing runs. I considered keeping the path and checking it in some way, but a lookup table removes any dependence on the folder's contents.

The working directory for the started program stays QDir::currentPath(). The Platform interface needs ownProgram, and any fake platforms need it too. The folder setup should stop copying the tutorial in, and its test should expect the delivered files only. A desktop test should check that the mapped program runs, and that a default DesktopPlatform never runs the folder's "qst.exe".